Refreshing the recordings list on the GUI thread stalls the window: the grid stores every cell as a text plus an object pointer, and filling it means setting cells one by one. During a sync I want the list's rows read off the GUI thread and handed to the grid in one step. The current cell and row counts must keep behaving as before.

TStringGrid holds its cells as a vector of rows, each a vector of Cell structs pairing an AnsiString with a TObject pointer. SizeChanged resizes every row whenever the column count changes and resizes the list of rows to the row count every time. So a refill costs one allocation-heavy cell at a time. It also pays for an object slot nobody uses. Nothing lets another thread build the rows for the grid to adopt. I'll keep texts in a TGridRows, the packed form a background reader can fill on its own thread. Objects go in a separate vector that stays empty until a non-null object is set. Objects then reads null from the empty case, and SizeChanged only resizes objects_ when it is non-empty.

SwapRows exchanges the texts wholesale, clamps both counts to at least one, and clears objects. It then sets ColCount and RowCount so the base grid sees the new size. A swapping_ flag, reset by a scope guard, stops SizeChanged from resizing the incoming texts. The caller gets the old texts back to free wherever it likes. FindRow bounds-checks the column and returns -1 otherwise. checkCell now checks against the texts' counts. Tests should pin down that SwapRows with empty rows yields a 1x1 grid, that objects are null after a swap, that indices are range-checked, and that FindRow on a bad column returns -1.